The GUI tab tests can check that tabs vanish from the tab table and the page control, but they cannot tell whether closing a tab actually ends its web process. Tests need a way to count the browser processes this test program still has running, so that close and churn tests can catch leaked processes.

The shared test support already offers helpers like waitFor and clickAt. Nothing in it looks at operating-system state, though. A close test can assert tabCount and pageCount, and that the old component no longer exists, yet a WebKit web process left behind after close would go unnoticed. The cheapest reliable view is /proc. For each entry I read status, take the Name: line and the PPid: line, and count those whose parent is getpid() and whose name contains "WebKitWebProces". The name is cut off at 15 characters, so a full match on "WebKitWebProcess" would never succeed. I skip the leading whitespace after "PPid:" before comparing.

Entries that are not processes, or that exit during the scan, just give an empty or failed stream. They then count as non-children, so there is no special handling for them. Only direct children are counted, which is how WebKit starts its web processes today. I still need to check that no helper sits in between. Process exit lags behind the close, so tests should poll the count with waitFor rather than assert it once. The declaration goes in the support header. A churn test should open and close tabs and then wait for the count to fall back to its baseline.